When an INI line ends in a stray carriage return before the CRLF, as in "A=1 \r\r\n", the value read back should be "1", the way the Windows private-profile functions read it. Today the stray CR most likely stays in the value. Files like this turn up in practice, and reads and writes should match Windows behaviour.

Today `isBlank` counts only space and tab as blank, so `trimBlanks` stops at a stray '\r' left in a line's content. The CRLF itself is probably split off into the line's `eol`, but for "A=1 \r\r\n" the content still ends with " \r". The extra CR then probably ends up in the read value, and key or value matching goes off. The private-profile functions skip CR, vertical tab and form feed as white space along with space and tab. So I widen `isBlank` to all five. That one predicate is the single place that defines blankness, so every caller gets the same behaviour without a special case for CR in the line splitter. Splitting on a bare CR would also be wrong, because it would change line boundaries, and rewriting the file must keep the original bytes.

The new test row pins down two things. Reading A from "[KESSARO]\r\nA=1 \r\r\n" gives "1". Writing B=2 appends after that line and keeps the stray " \r" exactly as it was. The existing binary row, where A's expected value is empty, should still pass. I need to check the other callers of `isBlank`, because they may now also treat \v and \f as blank.